Several theme test fixtures each repeat the same code for making a fresh per-test scratch directory under the system temp folder and removing it afterwards. Each one also keeps its own copy of a small ReadFile helper. The copies can drift apart, and every new file-based test has to paste the same code again. I want one shared fixture that every test can reuse, with each test keeping its own directory prefix.

Today the ThemeFile fixture derives from ::testing::Test. In SetUp it builds Dir from fs::temp_directory_path(), a fixed prefix ("nuv-themefile-"), the current test's name and ::getpid(). It then clears Dir and creates it, and TearDown removes it. NuvThemeTool does the same thing with the prefix "nuv-theme-tool-". Both files also define an identical ReadFile that reads a file whole in binary mode.

My plan is a shared header, ScratchDirTest.h, holding a base fixture that takes the prefix in its constructor and owns Dir, SetUp and TearDown. I pass the prefix through the constructor rather than a virtual hook because it is fixed per fixture and this keeps each subclass to one line. The shared ReadFile probably belongs in the same header, so the local copies can go.

DirEntries and Run use Dir from the derived class, so Dir has to be accessible there, probably as a protected member. The directory name must still include the test name and the pid, so that parallel runs and different tests do not collide. The base must also still clear any stale directory before creating it.

Both fixtures have to change together. A quick check that a test gets an existing, empty Dir that is gone after teardown would pin this down.